The threshold that decides when a volume line found in the text heads a volume of its own is private to the volume stage's implementation file. Tests and other code cannot refer to it. It should be visible from the stage's header, so anything that depends on the limit uses the same value instead of a copy.

Right now kListedVolumeText is a std::size_t constant in the anonymous namespace of the implementation file, next to kVolumeLineBytes. VolumeStage::line compares m_heldBytes against it while a volume line waits for a chapter. At or below the limit it keeps holding. Above it, it calls release(true), because a list of volumes has next to no text between its lines. Nothing outside this file can name the limit. I am moving it into the pw namespace in the header as an inline constexpr, with its comment, so there is one definition everyone uses.

I give it a signed std::int64_t type, which means including cstdint. It probably gets compared with signed sizes elsewhere, though I still need to check those uses. In the stage itself I cast it to std::size_t so the check against m_heldBytes stays unsigned and keeps its exact meaning: holding at exactly the limit, releasing one byte past it. A test should pin down that boundary.